When an MDM pushes managed settings while the app is running, nothing visible happens. The user gets no sign that settings arrived, and the screen on display keeps its old content until it is rebuilt. The app should show a brief notice when settings come in, and the current screen should refresh so the new allowed-website configuration takes effect right away.

The app delegate now runs the managed-configuration check whenever user defaults change. When the outcome is Imported, it calls two optional hooks: one to show a message for a number of seconds, and one to rebuild the visible screen when allowedWebsites is not empty. The delegate knows nothing about the UI, so both hooks must be set where the screen stack lives, in the KorvelShell constructor. That is also where the delegate's other callbacks, such as clearBrowserCache, are already wired.

The message hook creates an Alert with an empty title, sets setAutoDismiss to the given seconds, and shows it over the stack. The rebuild hook takes stack->topScreen() and reruns viewDidLoad followed by viewWillAppear(false). That rebuilds the screen in place and avoids pushing a new one. If no screen is on top, it does nothing. Both lambdas capture stack by value, so that pointer probably needs to outlive the delegate's calls, and this still needs a look.

A test should check that an Imported outcome shows the alert and rebuilds the top screen. It should also check that an empty allowedWebsites list skips the rebuild, and that a missing top screen is harmless.